Tests and helpers in the MFC-on-Qt layer currently treat a window handle as if it were a `QWidget` pointer. `GetSafeHwnd()` results get cast or dereferenced straight to Qt calls, and `CModalWindow` exposes a `widget` member beside its handle. This ties every caller to handles being widget pointers. We want handles to be opaque, as in MFC, with the Qt widget reached only through one explicit lookup. The entry-point tests for the main dialog and for closing during a run should keep behaving the same under that model.

Right now this test file gets Qt widgets directly. The modal-window callback reads `window.widget` to print the title and send a key click to the main dialog. The closing-during-a-run test assigns `window.widget` to a local `QWidget*`. It then runs `qobject_cast` on `GetSafeHwnd()` of the Filter! button as if the handle were the push button itself. All of these rely on HWND and widget being the same pointer. That assumption is going away, and `CModalWindow::widget` with it, so these lines need another route to the widget.

The route is `AfxWidgetOf(hWnd)` from `AfxQt.h`, the single mapping from a handle to its widget. The sibling test helpers and the library code use the same mapping: `ClickFilter`, `Click`, the screenshot tool, `CToolTipCtrl` and `CWnd::DragAcceptFiles`. I could keep a widget field on `CModalWindow` for convenience. That would leave two sources of truth, so I derive everything from `window.hWnd`. I include the header explicitly rather than relying on `AfxWin.h` pulling it in.

Edge cases: `qobject_cast` still guards the push-button type, but it now takes the looked-up widget. If the lookup returns null, the cast yields null and `QTest::mouseClick` would get nothing. The same goes for a null `QWidget*` in the other tests. The logic itself does not change: which dialog is matched, the IDCANCEL fallbacks, the poll timer and the exit-code expectations. So these tests should pass exactly as before, which is the regression check for the handle change.